SQ8 quantization of a segment's graph can only be done once, before the index is shared. Points inserted afterwards get no codes, and a purge, a compaction or a read-only refresh hands back a graph without them. Callers need to turn SQ8 on for a live segment through `quantize()` and have it stay on through every later insert, purge, compaction and refresh. Filters have a related gap: list elements, ranges and Exists still scan every payload, and match estimates for them are loose upper bounds. Filtered search should avoid those scans and get exact counts.

Today a Segment owns the HNSW graph, a payload index that holds only scalar entries, and the payload map. HnswIndex::quantize_sq8 builds codes for every stored vector and must run before the index is shared. Nothing at segment level records that it ran. So when rebuild swaps in a fresh graph, or purged_copy builds a new segment, the codes are gone. Inserts after quantization add nodes with no codes either. On the filter side, match_set scans payloads for list entries, ranges and Exists, and estimate_matches can only report holders of the key as an upper bound.

I'll keep a sq8_ flag on Segment and set it with enable_sq8, which quantizes at once. After each insert, code_new_nodes calls extend_sq8 on the scales already chosen. If the graph was empty at enable time it is still unquantized, so the first insert runs quantize_sq8 instead. Re-quantizing the whole column on every insert would rescan every vector each time, so I accept clamping of out-of-range Euclidean values. rebuild re-quantizes after the swap, so purges get fresh scales. purged_copy enables SQ8 on the copy when the source had it, which rebuilds scales from the survivors. refresh reads the flag under the reader lock and enables SQ8 on the freshly loaded segment before it is shared. extend_sq8 may move the code column, so no search can run beside it. LiveSegment::quantize takes the exclusive lock, and inserts presumably already hold it; that is worth confirming. In finish_insert the first call covers the whole batch and the later calls find nothing new.

For filters I'll add a PayloadViews member kept beside payload_index_, holding list elements and sorted values per key, built on first use. It has to follow every mutation: added in insert, finish_insert and update_payload, and removed in remove and update_payload, using the old payload before it is erased. rebuild clears it. Because the build is lazy from a const accessor, I still need to check how it behaves under concurrent readers. The header invariant needs rewording to describe it.

Tests should check that points inserted after quantize are searchable through the SQ8 route, including on a segment that was empty when quantized. They should check that rebuild, compaction and refresh keep sq8_enabled, and that views stay consistent after payload updates, removals and rebuilds. Estimates for ranges and Exists should come out exact, with a point counted once even when several of its list elements match.